The high-speed input dialog's two edit fields hold numeric values (for example 340), but the code calls them modes, which misleads anyone reading the keypad path. The dialog also sits among the generic tool windows. Name the fields for what they hold and give these dialogs their own place.

In OnKeyPad, when the high-speed input dialog already has a window, the view calls GetHsiModes to fill m_pHsInputDlg's m_nMode1 and m_nMode2. It then pushes them into the controls with UpdateData(FALSE) and shows the window. Otherwise, if the simulation is running, it opens the dialog. The test reads the second edit through CHsiModeDlg::kMode2Edit and expects "340", which is a value and not a mode. So the "Mode" naming on the members and control ids is wrong. I am renaming them to m_nValue1, m_nValue2 and kValue2Edit, and moving CHsiModeDlg out of ToolWindows.h into a header of its own for the HSI dialogs.

This file needs that new include. I am keeping the ToolWindows.h include because the view probably still uses other tool windows. The class name CHsiModeDlg and the view's GetHsiModes stay as they are for now. The show branch and the simulation branch keep their behaviour. Every other user of the old member and control names still needs checking. The panel test should include the new header and keep pinning "340" in the second value edit after KeyPad during simulation.